Recovery copies need several fixes. The offer to recover names the play's title but not its file, so two plays with the same title cannot be told apart. If the play's file was edited by hand while Kinetra was down, recovering and then saving silently overwrites those outside edits. When copies cannot be written at all, the user is never told, so they work on believing they are protected. A copy whose description file is missing may linger forever. Kinetra should name the file, warn about and ask before replacing a file changed outside, report write failures once per run, and clean up leftovers.

Today `RecoveryCopy::question` takes only the title and the change time. It builds "Kinetra was closed before changes to '%1' were saved (last change %2). Recover them?". The description written beside each copy, parsed by `parseRecoveryInfo` into a `RecoveryInfo`, holds the play's path, its title, the frame, the change time and one further field. Nothing in it records what the play's own file looked like when the copy was made. So at the next start there is no way to notice that the file was changed in between. When the user recovers and then saves, the file is simply replaced.

I want the description to carry the file's size and last-modified time, in milliseconds, as it stood when the copy was written. A small helper returns -1 for both when there is no file, for example an untitled play or a path that is not a regular file. Comparing size and time is cheap and good enough to catch a hand edit. I won't hash the file, because that costs time on every write for little gain. At the offer, the question now names the file ("… to 'Bunt, Defense' in <path> were saved …"). If the recorded state differs from the file on disk, it adds " The file has been changed since then; if you recover the changes, saving them will ask before replacing it."

The first save after such a recovery asks "<path> has been changed since the recovered changes were made.\nDo you want to replace it? Choose No to save the play under another name." with Yes/No. Yes writes over the file. No opens Save As and must leave the outside file byte for byte as it is, and `PlayFile` becomes the new name. The question is asked once only: a later save writes without a word. Descriptions written by an older Kinetra lack the filesize and filetime lines. Their state is untold, so there is no warning and no question, and the save proceeds as usual. I'd rather miss a warning than nag about every old copy.

A second gap is write failures. The writer runs off the GUI thread and, as far as I can see, its failures go nowhere. I'll have it report back through queued calls. The first failure puts a status-bar label named "sbRecovery" reading "Recovery copies are off: Path not found" and writes the same line, with the folder in parentheses, to the error log. Later failures are the same failure, so they add no second label, no new log entry and no message box. Tests must process events after `waitForWriter`, because the report arrives queued. A plain file standing where the folder should be makes a failure that even root cannot bypass.

Third, at start a play copy whose .txt description is gone cannot be offered, so it should be deleted quietly with no message rather than left in the folder.

Tests should pin down each of these. I'll also add a test over every way the changes settle: Save, Save As, New, opening another play, and closing with No to saving. Each must remove the copy. After the delay passes again, no copy must come back, which would happen if a pending write survived the settling. The existing test that checks the description must now expect the size and time too, and the existing question test needs the file path in its text.